The simulation state is being reorganized so that a run's results live in one spectrum record, replacing the loose fields it used before. The line lookup view still keys its cached list of simulated lines on those old fields. It should follow the new record so that the list refreshes whenever a new simulation is shown.

LineLookupView::Lines caches a program::SimulatedLines list. It rebuilds that list only when a stamp tuple changes. The stamp holds the address of the first total point, the point count, the peak and the range limits. Today it reads these from sim.SimTotal, sim.NPoints, sim.YMax, sim.Xini and sim.Xend. The run code is moving to a single sim.result of type simulation::Spectrum. ClearResults now resets that record and clears SimAbsolute and LblAbsoluteCaption, and other code reads grid.last, total, peak and conditions.start/end from it. So the old fields go away or stop being updated, and this stamp has to read the same values from sim.result.

I keep the same five components and the same rule for an empty total, where the address becomes nullptr. That way the cache invalidates exactly as before. I bind a reference to sim.result so the expression stays readable.

The start and end limits are now doubles, not floats. The type of listedFor_ has to match the new tuple, and it probably needs a look in the header.

A test should show two things. A second run over a different range rebuilds the list. Clearing the results, which leaves an empty total, also rebuilds it.